A save slot can hold more ranch animals than the pen can ever show. Its single batch has room for a fixed number of quads, and each animal with its hunger sign takes two. Today the profile loads every stored critter, and the next save writes them all back. Loading should keep only as many as the pen can display, in the pen's numbered order. It should warn about the rest so that animals the ranch never shows stop being saved again.

Right now readSlot copies every entry of every slot dictionary into its member field, critters_ included, with no bound. The pen draws from one batch of 16,384 quads. Each animal and its hunger sign use two, and two more stay free so a growing animal's next stage can join before it leaves. That makes 8191 the number the pen can show, and I'll keep it as a public constant beside a helper that parses a "critter%d" key into its number. The parser takes no plus sign and no leading zero, but a minus sign passes through as a negative number; anything else gives -1. Critters get their own reader, and the other dictionaries keep the generic copy. When the slot holds no more than the cap, everything is copied as before. Past the cap, I order entries by number, not as text, so "critter999" comes before "critter1000". Keys the pen never shows sort after all numbers, and ties break by name. A partial_sort keeps the first cap entries, and one warning gives the stored, shown and dropped counts.

The test should cover two cases: one just under the cap with an extra non-numbered key, and one just over it. It should check exactly which keys are left out, that the warning text is right, that feed, coins and currency still read correctly, and that the next save writes only the kept critters while the rest of the slot is untouched. I'll also update the accessor comment to say that gnomes grow only through addGnomeByID.